On PostgreSQL, the change bound can end up later than rows that are still to be committed, so a reader working from that bound skips them for good. This happens with a writing statement that is already running but has not yet got its transaction id, for example an insert that stamps its rows at its start and reaches its first row only after a slow source. The bound should stand before the start of any such statement, and before the real start of any open transaction. The tests should compare bounds to the millisecond so that this cannot slip through.

Today `TekstSQLGranicyZmian` builds the bound from the current time, the minimum `xact_start` of the open transactions in `o`, and a few counters. The open transactions are split into those that were already there at the previous read and the "new" ones, meaning those whose id lies above what that read saw. For the new ones, `PobierzGraniceZmian` takes `max(S.Czas, NoweOtwarte)`. The assumption is that a transaction which got its id after the previous read cannot stamp anything before that read.

That assumption fails. A statement stamps its rows with its own start, but PostgreSQL gives the transaction an id only when the first row is written. Until then the statement is not in `o` at all, so nothing holds the bound back, and the bound can pass its stamps. Once it does get an id it counts as new, and the clamp to `S.Czas` can again put the bound above stamps taken before the previous read. My fix has two parts. I take the minimum `xact_start` over all of `o` with no split and no clamp. I also add a `Polecenia` column: the minimum `query_start` from `pg_stat_activity` over sessions that are active, have a null `backend_xid`, are client backends in the current database, and are not this session. `PobierzGraniceZmian` then lowers the bound by both values, and `NoweOtwarte` goes away.

I could keep the split and only add the statement starts. But the clamp is exactly what lets a statement that was running without an id at the previous read slip past, so it has to go for visible transactions. The hidden ones, whose starts this user cannot see, keep the `NoweUkryte` rule. Their `query_start` is also unreadable here, so the minimum simply leaves them out.

The filters matter. Without the `pg_backend_pid()` exclusion, the bound query would hold itself back. Without `backend_type` and `datname`, autovacuum, walsenders and other databases would pull the bound down for nothing. `state = 'active'` leaves out idle sessions without an id, because any statement they run next starts after now. The cost is that a long read-only select also holds the bound back until it finishes. That is conservative, not wrong. I keep the header comment in step, noting that the statement may be running without an id yet.

The test I want starts, on another connection, an insert that stamps `getdate()` but selects from `pg_sleep(1)`. It waits until that insert shows as active, reads the bound, joins the thread, and expects the inserted row to lie strictly after the bound. The comparison has to be to the millisecond. The existing tests format the bound with `TdtTools(...).ToDBField(fmtSQLAnyDateTime)`, and, as I read that test's note, a whole-second literal can stand before the stamp anyway and hide the error. So I switch those tests to a `timestamp '...'` literal built with `FormatDateTime` and milliseconds as well.